Some helpers have names that say little about their role. The session-indicator lookup is a loose free function that callers cannot tie to the response-reading form. The grouping-level helper is named for what it computes, not for why the reader uses it. Rename both so the names say what they mean at their call sites, with no change in behaviour.

Today currentSessionIndicator is a free function declared after the TformRespRead class. It returns the current record of the sessions table, or an empty string when dataMain is missing or the sessions table is not active. Both the form's read button and actionVLreadAnswersExecute call it. I want it to be a static member, sessionIndicator, so the other caller names it as TformRespRead::sessionIndicator. It has to be static because it uses no form state and the action runs without a form instance. Its comment moves into the class with it. The body stays the same.

highestGroupingLevel is named for its result, but FormCreate uses that result to set where reading starts. So I rename it readingStartGroupingLevel in the header, the source, the caller and the test. The test still checks -1 for an empty table, 7 after appends, and that the table is left on its QuestionIndicator_asc index and first record. I still need to search for any other callers of either old name.